The line ping cycle now works differently. Each line gets a fixed number of echo requests instead of running in timed turns, and the line model matches each result to the request it answers. The fake ping manager used by the line-model tests has not caught up. It cannot take or report the echo count, and its results carry no request number, so the model cannot count them per request. It also keeps hooks for the old turns. The fake should follow the manager's contract again so the tests exercise the new cycle faithfully.

The fake ping manager currently hands results to delegates unchanged. `deliver` takes the result by const reference and calls `qv_didReceiveReplyWith` or `qv_didTimeoutWith` on every pinger of a host. `replyToRun` does the same for every pinger in the run. Nothing sets a sequence number, so every result reaches the model with whatever number the test built it with. The line model now clears its `counted_` set in `prepareCycle`, and it probably counts each request once by its sequence number. With this fake, every reply of a cycle would probably look like the same request, and the new averaging and loss share over `kCycleEchoCount` requests could never be tested.

I want one private helper, `deliverTo`, on the fake's queue, that both delivery paths go through. It takes the result by value so it can stamp `setQv_sequenceNumber` before handing it on. By default it uses a per-pinger counter that starts at 0 and advances with each delivery. That makes the plain `reply` and `replyToRun` calls model a normal run of requests 0, 1, 2 without the tests doing anything. `deliver` gains an optional `sequence`. When it is given, the helper uses that number and leaves the counter alone. This lets a test replay a duplicate or late answer for a request already counted without shifting the numbering of the ones that follow.

I keep the counters in a map keyed by the pinger's raw pointer and guarded by `mutex_`. I lock only while reading and bumping the counter, then release before calling the delegate, because the delegate may call back into the fake, for example to stop. The helper returns before touching the counter when the delegate is gone, so a dead line consumes no number. Reusing an address is probably not a concern: `added_` and `run_` hold shared pointers, so the pingers the map refers to stay alive while the fake lives.

The manager interface gains an echo count setting and loses `afterSocketWork`, judging by the adapter. The fake therefore drops its `afterSocketWork` override and implements `setEchoCount`. That method stores the count, exposes it through `echoCount()`, and records "setEchoCount" in `calls_` so the order of settings can be checked. Holding set-up calls existed only to show what ran during the start of a turn. Without turns it has no use, so `holdSetUpCalls`, `releaseSetUpCalls`, `setUpCallsHeld` and the wait inside `setupAll` all go. That wait was the only reason `setupAll` used a `unique_lock`, so it becomes a `lock_guard`. The fixture's teardown stops calling `releaseSetUpCalls`. The header comment should explain the default numbering and how a test can give its own number, and `<map>` and `<optional>` are needed.

Other places need checking too. Any test that held set-up calls or relied on `afterSocketWork` ordering has to be rewritten or removed. I also need to make sure no test builds a result with a deliberate sequence number and passes it through plain `deliver`, which would now overwrite that number.

The tests should pin the settings call order to setTimeout, setPingPeriod, setEchoCount, start, with the period at 0.1 and the echo count at 3. Beyond that, a line given three replies should get their mean as its time. A timeout among them should show up as a lost share. A repeated sequence number should not be counted twice.